The table display's controls carry cryptic form-style names like FramInstr, CmdReplace, PicDeal and PicCall. Anyone writing a driver, test or simulator has to guess what each one means. The fields should have descriptive names so code that reads the display is self-explanatory.

The simulator's step loop works out what the game wants by checking the TableDisplay's visibility flags. It bets when D().FramInstr is visible. It exchanges when CmdReplace is visible and S().exchanging holds. It ends the hand and starts a new one when PicDeal is visible. The AlwaysCall policy uses PicCall to choose between Call and Check. These names say nothing about their role. The fields they are read from are being renamed: the action-button frame, the exchange, new-deal and call buttons, and also open, raise, check, fold, the per-seat move, cash, totals and stake labels, the pot frame, the dealer mark and the card in flight.

I only rename fields here and leave the logic alone. The branch order and conditions stay exactly as they are, so the simulator must behave the same. Every other reader of the display has to move to the new names at the same time, including the test fixtures, the scenario helpers and the command-line driver. Otherwise the build breaks. Existing tests should keep passing unchanged, apart from the new names, and that is what confirms the change is purely a rename.